The console and log window tests have grown long and overlapping. Single tests check several unrelated things, their header comments list every detail, and some steps and assertions say nothing the test name promises. The console test, for example, also checks text encoding and line-ending handling on top of the selection and follow behaviour. The suite should be leaner. Each test should pin down what its name says, its comments should be short, and redundant steps should go. Failures then point at one behaviour, and the tests are cheaper to read and maintain.

The console test currently does two jobs under one long name. First it adds "Hello\rWorld" in red, selects "ell" backwards, adds a multi-run report with an empty run and mixed line endings, then adds raw bytes "\x80\xE9>\r". It checks that the plain text comes out as "Hello\nWorld<a\nb\nc€é>\n", meaning the text always goes at the end and bytes and line endings are converted. Only after that does it test what the name's second half promises: the selection survives new reports, and the view follows only from the bottom. The file header describes all of this, plus colours and finding in compressed history, in one dense sentence.

I want the test to cover only the selection and the following. So I rename it to TheSelectionStaysAndTheViewFollowsOnlyFromTheBottom, move the description into a one-line comment above it, and shorten the header. The setup only needs a line to select, so "Hello\r" is enough and the backwards "ell" selection stays. The conversion and append-at-end checks leave this test. Whether another test already covers them, and whether anything now depends on the longer opening text, still needs a look. The expected cue string "ell, 3, 2 new reports below ▼" stays as it is. The final check that the text ends with "line 299\none\nmore\ntwo\n" uses only the tail, so it is unaffected by the shorter start.

Two small redundancies go as well. The expectation appends " hidden" when the cue is not visible, but the qWaitFor just before it already asserts visibility, so the suffix adds nothing. The PageUp before End also goes. The view is already scrolled up and not following at that point, so End alone shows that the view returns to the bottom, follows again and hides the cue. That is the claim the test makes. The double-click comment no longer names "line 6", because the first line's number depends on the setup above it. The word "line" is what it checks.

The same trimming goes through the neighbouring tests. The log window refusal cases become a compact tuple table. The view tests drop the long comments and the extra selection-box and scroll-arrow assertions. After the edits, the console test should still pin down that the selection text stays, the first shown line stays put while reports arrive, the cue appears and counts reports, and End restores following.